The data set reader handles only text parameter files, and each one is read whole, up to 16 MB. An NMRPipe spectrum is binary, and only its header at the start of the file holds the referencing. A big spectrum would be refused for its size. The readers also cannot be fuzzed without real files on disk. I want NMRPipe spectra readable and every format reachable from in-memory input.

Today ReadParameterFile opens the path with O_NONBLOCK so that a FIFO is refused and does not hang. It fstats the file and refuses anything that is not regular. It refuses a file over kMaxParameterFileBytes, and then reads up to one byte past that limit so that a file growing meanwhile is also refused. That suits acqus, procpar and JCAMP-DX text, which are parsed whole. An NMRPipe file is different: the referencing sits in a fixed-size binary header at its start, and the data after it can be far larger than 16 MB. So I want a ReadFileHead(Path, Count). It returns the first Count bytes, or the whole file if it is shorter. It fails in the same ways as ReadParameterFile, except that it never refuses for size. To keep the open/fstat/read-loop logic in one place, I move it into a small OpenFile class that both functions use.

The readers are also split per format, and a fuzz target has to drive them with in-memory files. So I add a FileAccess with Read and Exists callbacks, and DiskFiles as the default that goes to the disk. Probably the binary head reads should go through it as well, and that still needs a look. Tests should pin down these cases. A file shorter than Count is returned whole. A file larger than 16 MB still yields its head without an error. Directories and FIFOs are refused with the existing messages. DiskFiles' Read matches ReadParameterFile, and its Exists reports missing paths correctly.